The JSON test for a huge object (160000 keys, about 1.8 MB) passes only if parsing finishes within a few seconds of wall-clock time. On a loaded machine or under a sanitizer it can fail for no real reason, and it does not check the property that actually matters. The test should prove, without timing, that the parser gives up at the property limit and never reads the text after it.

Today AHugeObjectIsAnsweredPromptly builds wideObject (160000), checks that parseText fails, and asserts with std::chrono::steady_clock that this took under 5 seconds. The bound is deliberately loose, and the comment defers to a benchmark for the real figure. So the test is flaky on slow runners and still only weakly guards against the old minute-long behaviour. The other timing-based tests in the project are moving to structural checks in the same way, and this one should too. What I want to pin down is that the work depends on the limit and not on the size of the text. First I check that the error message is exactly "JSON parse error: too many properties in one object".

Then I find the first property past the limit, "\"k<maximumPropertiesPerObject>\":0", in the text. I keep everything up to the end of that property and fill the rest with \x01 bytes, keeping the original length. If the reader stops right there, the damaged text gives the same limit error. If it read further, it would hit a syntax error instead. An ASSERT_NE on find guards against the key layout in wideObject changing. This relies on the keys being numbered from k0, which probably needs a check against wideObject. With the timing gone, the <chrono> include can go as well. The test is renamed to say what it now proves.